Several test sources carry their own private copies of the same scaffolding. The Python-binding test module has its own Eigen/NumPy conversion helpers and per-function signature-spec cache. Each allocation-counting test executable has its own global operator new/delete override and counter. These copies have already drifted: some silence GCC's mismatched-new-delete warning and some do not, and some use relaxed atomics while one uses a plain increment. This scaffolding should live in one place and be shared, so that fixes apply everywhere and new tests do not copy it again.

This binding test module opens its anonymous namespace with matrix_of and vector_of, which copy StridedView contents into an Eigen::MatrixXd or a std::vector. It also has matrix_to_numpy and vector_to_numpy, which build an NdArray and hand it to to_numpy, and a templated spec_of that caches a FunctionSpec parsed from a text signature. Sibling test modules probably need the same helpers. The allocation-counting executables likewise each define the counter and the replacement operator new/delete. The duplication is the whole problem. One copy uses a plain increment, the others use a relaxed fetch_add. Only two suppress GCC's -Wmismatched-new-delete warning, and one of those explains why with a comment.

I'll move the conversions and spec_of into two support headers, support/eigen_values.hpp and support/test_module.hpp, and move the allocation override into a shared allocation_counter.hpp. Each file keeps its own includes for what it still uses. Putting operator new in a header is acceptable only because each test binary includes it exactly once. I still need to confirm that no target pulls it into two translation units. The shared version should keep the size-zero-to-one malloc, throw bad_alloc on failure, and keep the pragma guard. spec_of depends on its template parameter I to give each call site a distinct static, and that has to survive the move. The callers such as basis_indices must compile unchanged against the same names. The existing zero-allocation tests and binding tests passing again is the check that counting and conversion behave exactly as before.